The HTTP server's TLS connections should end the way TLS expects. When the server closes a session it should send close_notify so clients see a clean end. A client's close_notify should be handled properly too. Tests should confirm both, and the rapid-reset drill should stay bounded in time.

Right now the connection code aliases TlsStream straight to asio's ssl::stream over a tcp::socket. ServeConnection passes stream_base::server to async_handshake on every call. Shutdown behaviour is whatever that raw stream gives us, so I probably can't promise clients a close_notify from this code alone. I'm pointing the alias at a server-side TLS socket type in the shared header. It fixes the server role, so the handshake call here drops the role argument and takes only the kTuple token. The rest of the coroutine keeps its shape: the registration, the guard and the hs_ec check. I'd rather change one alias than edit every use site. While I'm here, the unused use_awaitable using-declaration goes, and fclose in CheckReadable gets a void cast because its result is deliberately ignored.

Other users of TlsStream still need a look to confirm the new type offers the same async calls. The test client gains two things. The first is a closed_cleanly flag, set when the read fails with SSL_ERROR_ZERO_RETURN, so a test can check that the server's close was clean. The second is a way to send its own close_notify while the connection stays open. The rapid-reset drill now stops on a failed write or after a fixed time limit instead of a stream count, and it reports how long it took. That needs a Drain helper, and RunUntil must never wait past its deadline.